The `season` command line can import, merge, export and build a site, but it cannot serve the store or manage access tokens. Users need `season serve` and `season token add|list|revoke` to appear as subcommands and be listed in `--help`.

Right now `runSeasonCommand` builds its subcommands from `kSubcommands`, a fixed array of ten factory pointers. Each factory takes the season `CLI::App` and returns one `StoreCommand`. The array order is the order that `--help` lists them. The app requires exactly one subcommand, so anything missing from the array simply does not exist for users. I need to register a serve command and a token command group. Serve fits the existing pattern: one factory returning one command, appended after `makeSiteCommand`, and the array size goes from 10 to 11.

Token is different. It has add, list and revoke, and each is probably its own `StoreCommand` nested under a `token` parent. Forcing three commands into the single-pointer factory type would not fit. So I declare `makeTokenCommands` in the header, returning a vector, and add a separate loop that moves each result into `subcommands`. That loop runs after the fixed array, so token lists last in help. The header needs `<vector>` included for this.

The factory bodies still need writing elsewhere. Tests should check that `serve` and `token add|list|revoke` parse and dispatch. They should also confirm that a bare `token` with no action is rejected, assuming the parent requires a subcommand, which I still need to check.